On the simulation results page, the CSV export button can be pressed before any simulation has run, when there is nothing to export. The button should stay disabled until a run produces grid rows, so users are not offered an export that can only give an empty file or fail.

The results view builds its "exportCsv" button in the constructor and wires it to OnExportCsv, but never touches its enabled state, so it is live from the moment the page exists. EndRun fills the grid model, and only after that is there anything worth writing. The simplest fix is to keep a pointer to the button as a member, start it disabled, and in EndRun enable it exactly when the model has rows. If a run returns no rows, the button stays disabled. Hiding the button or warning inside OnExportCsv would also work, but a disabled button says more plainly that nothing is ready. The header needs a forward declaration of QPushButton and the new member.

The existing GridExportedAsCsv test can check both states. It should open the results page before running and find the button disabled. Then, after a successful RunSimulation over a short date range, it should find the button enabled and go on to export as before. ExportCsv is called directly in the test and does not depend on the button.